The game keeps its own list of which options belong to Qt, separate from Qt itself, and that list can disagree with what Qt really accepts. When it does, valid Qt options are refused or bad ones get through. An unknown word like "-name" is reported as the letters n, a, m and e rather than as the word the player typed, and a very long argument is echoed back in full in the refusal. I want Qt to decide what is its own. I want whatever is left over refused by the name the player typed, cut short when it is long. --help, --version and the missing-display message must still answer before Qt starts.

Today HandleCommandLine calls SortQtOptions on the raw arguments and gets back a sorted structure. That structure holds the game's share, whether a value was missing after some Qt option, and whether a platform or display was named. The function refuses a missing value, feeds the game's share to a QCommandLineParser that knows only -h/--help and -v/--version, and turns any parse failure into a refusal with Qt's errorText. Any positional argument is refused too. Only after that does it answer help or version, or complain about the absent display. So one function, run before Qt exists, both answers early questions and judges every argument against our own copy of Qt's option table.

That copy is the root of the trouble. Qt already strips the options it understands from the arguments it keeps, so a second list in our code can only drift away from Qt's own. The parser's default single-dash mode makes things worse. It reads "-name" as four compact short options, so the refusal lists letters and never names the word the player typed.

I am splitting the work in two. AnswerBeforeQt runs on argv before any application object exists. It only answers help and version and checks that windows can be shown, and it does not judge anything. RefuseLeftOverArguments runs later, on the list Qt leaves behind once it has taken its own options. Anything still looking like an option there is unknown to both of us, and any plain word is stray. Both halves share one reader, Read. It sets ParseAsLongOptions, so "-name" is a single name and -h, -help, -version and so on all still match. It reports help, version, the first unknown option name and the first positional argument. I drop the idea of keeping a better list, because any list of ours can still go stale.

The display check loses the windowSystemNamed flag that came from the sorted arguments, so it needs its own small scan. NamesWindowSystem looks past the program name for -platform or -display, with one dash or two, and folds the double-dash form by dropping one dash. It slices from index 1, which assumes argv holds at least the program name. Before Qt runs, unknown options and stray words have to be ignored, not refused. Otherwise "-platform offscreen" would be turned away before Qt could take it, which is why AnswerBeforeQt looks only at help and version. The missing-value refusal goes with the sorter. Presumably Qt now reports a bare "-platform" itself, and I still need to check what it does there. Refusals print the argument through Shortened, which keeps the first 40 characters and adds an ellipsis. The usage text and exit statuses stay as they are.

Outside this file, main has to call AnswerBeforeQt before constructing the application. It then has to call RefuseLeftOverArguments on the arguments the application keeps, probably QCoreApplication::arguments(), and exit with the returned status. The header needs both new declarations in place of HandleCommandLine. The qt_options source, its header and its tests probably go once nothing includes them, and any build listing of them needs a look.

Tests should pin several things. "-name" left over is refused as Unknown option 'name', not as letters. A stray word gives Unexpected argument. An argument over 40 characters appears cut with an ellipsis. -help and --version answer before Qt with status 0 even alongside "-platform offscreen". With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, only a named -platform or --display lets the game through.